Urdu and Persian translations are drawn in whatever face their letters happen to pick, not in their language's face. For example, Maududi's Urdu text for 2:1 shows in the Arabic Naskh style. Each translation should be drawn in its own language's face on the reading screen, bookmark list, HUD and section cells. Line heights should be measured with that same face so text isn't clipped.

Right now TranslationMeta::measure builds the measuring font as plain Helvetica at getFontSize(), with no language attached. measureKey caches the height under font size, width and text only. Arabic, Urdu and Persian all share one script, so a verse with no Urdu-only letters falls back to the Arabic face. The views set their fonts the same way, so they draw it like that too. The fix is to attach a language to the font: 0, 27 and 38 are "ar", 15 is "ur", 16 and 36 are "fa", and everything else gets an empty string so the script decides. I'll do this through a single ChapterInfo helper rather than repeat the mapping at every call site.

Measurement has to use the same font that drawing uses, or heights will go wrong. So measure goes through translationFont too. Since the face now depends on the translator, the cache key needs the language as a prefix. Otherwise the same text at the same size could share a stale height. The other views, SurahVerseView, BookmarkCellView, the HUD, AddBookmarkNote and SectionCellView, need the same switch. The HUD's missing-translation notice stays plain Helvetica. A test should pin down that Urdu 2:1 inks exactly the columns it would in Noto Nastaliq Urdu, on both the reading screen and the bookmark list, in Arabic and English interfaces.